The editor window's public interface is cluttered with many loose members that tests replace: the save, replace and alert questions, the open and save panels, network reachability, and the bookmark, history, export and import folders. These should be gathered into one clearly marked place, so that it is obvious what is stubbable and the window's real interface is easier to read.

Today EditorWindow exposes each test seam as its own public member: openPanel, savePanel, saveQuestion, replaceQuestion, alertShown, networkReachable, recentBookmarkFile, historyFolder, exportFolder, librarySources, importFolder and colorPickerFactory. They sit among the real API, with their own comments, librarySources and importFolder sharing one. I plan to move them into one struct held as a public `services` member, and to keep `Answer` and `ReplaceAnswer` as aliases on the window so that existing uses of EditorWindow::Answer still compile. I prefer this to an abstract interface with virtual methods, because the tests assign lambdas directly, and a plain struct of std::function members and paths lets them keep doing that.

Every test that touches these members has to change from `w->openPanel` to `w->services.openPanel`. That includes this formats test, which sets openPanel and savePanel to nullptr to get the real QFileDialog. Inside the window, each call site needs the same update, and the null check must stay, because a null panel still has to fall back to the real dialog. The existing tests that check the dialog's name filters and the save-type notes cover that fallback.